A stored data set is written as one text: for each item column, the cell text, then ";", then the status digit or nothing, then ";". A cell that holds a ";" itself, which string values can, shifts every later column, so the stored row can no longer be read back correctly. Cell text needs to survive the round trip whatever characters it contains. Readers also need a way to take a stored value text apart into its columns, each with its cell text and status, and to reject text that is not well formed.

Right now BuildValueText appends row.Cell(column) as it is, then ";", then the status when it is not zero, then ";". That leaves nothing that marks a ";" inside a cell as different from a separator. The format comment in the header promises fixed text;status; pairs, and a string value with a semicolon breaks that. I'll escape the cell text: ";" becomes "%3B", and since "%" now starts an escape, "%" itself becomes "%25". Only those two are encoded. That keeps every stored row that never had either character byte-for-byte the same. Doubling or backslash escapes would also work. Percent escaping suits a plain per-character append, and a reader can undo it without keeping any state.

AppendEncoded goes in the anonymous namespace and BuildValueText calls it. EncodeValueField exposes the same thing. DecodeValueField turns exactly "%3B" and "%25" back into ";" and "%". Any other "%" is copied unchanged, so a stray or truncated escape does not cause a failure. SplitValueText walks the text in pairs. It finds the cell's ";", then the status ";", and returns false when either one is missing. It also returns false when the status is longer than one character or is a single character outside '1' to '7'. An empty status means 0. Empty input gives no fields and returns true. The header needs the StoredValueField struct, the declarations, and a sentence in the format comment on the escaping.

Tests should cover a few things. First, a cell holding ";" and "%" must produce the encoded text and split back to the same columns and statuses. A plain row should come out unchanged. "%3B" typed literally in a cell has to come back as literal text. Split should reject a missing final ";", a status of "0" or "8", and a two-digit status.